The benchmark keeps its own private helper that writes the recorder's general settings: recording on, a record cap and a save period for the stated, missed and failed databases. Other benchmark or test tools that need the recorder set up the same way cannot reuse it, and would have to copy it. The settings writing should be a shared utility that other tools can call, with the same file contents.

Right now `WriteSettings(records, save)` is a file-local function in this benchmark. It builds a text that turns on `cdr_enabled` and sets `cdr_max_*` and `cdr_save_*` for the stated, missed and failed databases, then writes it to /conf/general-settings.conf with `WriteTextFile`. `Fill` calls it with records as both values. `Handler` calls it twice: first with `kNeverSave` while prefilling, then with the real save period before `OnUpdateCDRSettings` and `OnFlush`. `WriteTextFile` already sits in the shared utility file with a declaration in its header, so the natural home for this helper is right beside it. I'd rather move it there than have each tool keep its own copy.

I'm moving the body unchanged into the shared source file and declaring it in the header as `WriteRecorderSettings`. The header comment should note that it writes under the current root, because the path is relative to whatever root the tool has set up. The new name is clearer once the helper is outside this file. All three call sites switch to the new name and keep the same arguments, so behaviour stays the same, including the never-save prefill followed by the real period. A check should confirm that the written file is byte-identical to before. I also need to look for any other tools that define a local `WriteSettings` of their own and might later use this helper.